The server builds its access-log line inside the request handler, and the fuzz harness builds its own copy to check against the line limit. The two have drifted: the harness writes no "Data:" label, still writes empty fields, and does not cut the URL at '?'. It therefore checks a line the server never writes. The harness should check exactly the line the server logs.

Right now handle_request does the composition itself. It cuts local_path at '?' and starts the line with the peer octets and method. It appends local_path, then runs build_perl_command for Perl requests. After that it cuts url at '?', appends it in brackets, and adds decoded_body and query through append_data. That helper skips empty fields and writes a "Data:" label before each non-empty one. The harness's compose_access_line copies only part of this. Patching the harness copy would let it drift again. I'd rather move the whole composition, including the two '?' cuts, into one function in a request_record unit. The server and a renamed check_access_line in the harness both call it, so the harness measures the server's own line against access_line_limit.

One ordering change comes with this. The url cut will now happen before build_perl_command rather than after it. I need to look at whether build_perl_command reads url or depends on the record's state, and the handler's "fixed order" comment must still hold. The harness has to compose before content_class, because the shared function is now what cuts local_path. In the unit tests I'd pin the control-byte boundary: 0x1F and 0x7F are escaped, while space and '~' pass through unchanged.